The forms listed for a lemma sometimes merge spellings that are different words. Because an iota subscript is matched as a full iota, ἡμέρᾳ (dative singular) and ἡμέραι (nominative plural) are counted as one form, so their token counts and parsings are mixed together. Each form shown should count exactly the tokens of its own spelling and parsing, with the subscript kept apart from a written iota. Nothing should be omitted that is commoner than the last form listed. This needs a check against the Greek source text so the counts cannot drift again.

Today `formKey` decomposes the word, case-folds the whole string in one go, and recomposes it. Unicode case folding maps the ypogegrammeni, U+0345, to a plain ι. So in the key, ᾳ and αι come out the same, and ἡμέρᾳ and ἡμέραι share one key. The header says forms are looked up by this key, so the build probably groups those tokens together. One form then carries the dative singular and nominative plural parsings and the sum of both counts. Every ᾳ/αι, ῃ/ηι and ῳ/ωι pair is hit the same way. It happens silently because both spellings look plausible.

The fix belongs in `formKey`. I keep the decomposed text and fold it one code point at a time with `u_foldCase`, leaving U+0345 as it is, then recompose. Since the text is decomposed first, a capital with a prosgegrammeni breaks into its base letter plus U+0345. The base letter folds to lower case and the subscript survives, so ᾼ and ᾳ still meet. I could instead lower-case only the first letter, as `lowerFirst` does. But the key is meant to ignore case wherever it falls, so I want folding kept. Per-character simple folding is enough here: after decomposition, the Greek letters that full folding expands are exactly the iota-subscript ones I want to keep. I add a constant for U+0345 beside the accent constants. I also extend the comment on `formKey` in the header to say that a subscript stays a subscript.

The test has to be independent of the build's own code path. It reads the source tokens with zlib as before. It also keeps each token's word, part of speech and parse columns. The last column needs its trailing "\r\n" trimmed, or a CRLF file would make every parse string differ. The test counts tokens by lemma, then by `normalisedForm(lowerFirst(word))`, then by `readableParse`. This deliberately avoids `formKey`, so a folding bug cannot hide on both sides. It also has to follow the text's rule for clitics. A lemma may have an accent that a neighbour threw onto it, and if the unaccented spelling also occurs for that lemma, those tokens count under the unaccented spelling.

For every form in every study, the test pins down several things. Each listed parse count must equal the token count for that spelling and parse, or zero if the tokens never have that parse. The parse counts must sum to the form's count. That count must also equal the total of all tokens of the spelling, so no parsing is dropped. For spellings that are not shown, the test checks that none is commoner than the last form listed. A floor of more than 3000 forms catches a run where studies come out nearly empty. Error messages use `describeForm` and the lemma so a mismatch points straight at the word.

Other callers of `formKey` still need a look. Anything that relied on ᾳ and αι colliding would now split them. The companion file and the built-in set will probably need rebuilding before the new test passes against them.